Message numbers are scattered as private integer constants across many files, each with its own name for the same text. Message 25 appears as MsgGenericFailure in one builtin and MsgBuiltinFailed in another. Nothing stops a caller from passing a wrong or out-of-range number, and the messages table's lookup quietly returns an empty text for numbers outside 1 … 110. We want one shared, named set of message identifiers that every caller uses, so the compiler catches misuse and a renumbering is made in one place.

Today the include assembler keeps its own MsgIncludeUnreadable = 95 and MsgIncludeTooDeep = 96 in an anonymous namespace. It passes them as plain ints to Fail, which hands them to TMessages::Format. Other files do the same for 25, 30, 61, 66, 79 and 80. The cost is that meaning lives in each file's local name, and the same number drifts under different names. TMessages::Text(int) accepts anything and falls back to empty text. A typo or a stale number turns into a blank error line instead of a build error.

I'll introduce a strongly typed TMsg enumeration in a shared script/MessageIds.h and change Text and Format to take TMsg. Fail in the assembler becomes Fail(TMsg, ...) in both header and source, and the local constants go. I choose an enum class over a shared set of int constants because only the type change lets the compiler reject a bare int. TMessages::Count should then come from the enum's last value, so the table size and the identifier list cannot disagree. The loading comment still says 1 … 110, which needs checking against that last value. The three assembler failure paths keep their meaning. An unresolvable or unreadable file reports IncludeUnreadable. A cycle, the depth limit (size >= MaxIncludeDepth) or exceeding MaxSourceSize reports IncludeTooDeep.

Every other caller has to move too: the builtins, run controls, window host, the export header's ShowStatus, and the inspector test's HalfLinePrefix. All three 25 constants map onto one BuiltinFailed. Tests should pin down that each enum value carries the same number it replaced, so the message files still line up. They should also check that an include cycle still produces the too-deep text with the file name filled in.